The simulator puts exactly one meter on a line. Real installations often have several meters on one bus, each at its own address, so polling and address handling cannot be exercised against it. The simulator should serve several meters at once, for example at addresses 0, 3 and 7. Only the addressed meter may echo its address and answer. An address that nobody owns should get no echo, and no meter should answer the frame that follows it.

Today Bus holds one meter. On a mark-parity byte it sets a boolean `selected_` if that byte equals the meter's address and echo faults are off. It also drops the whole exchange when the baud differs from the meter's. I am changing Bus to take a list of meters. `selected_` becomes a pointer to the meter whose address and baud match the byte, and it is cleared before each address byte is checked. This matters because a silent address must not leave the previous meter selected. The space-parity frame then goes to that meter's `answer` through `respond(meter, request)`, and the baud check moves onto the selected meter. SimPort has to own a vector of meters. The command line should accept a comma-separated address list, reject duplicates, and number the meters consecutively from --number. It should also give each meter readings of its own so they can be told apart.

The test puts meters at 0, 3 and 7 with factory numbers 100000 plus the address. It reads each meter's number by sending the address and then a 01 02 frame, and it decodes a u24 from offset 2 of the answer. Three things need pinning down. Each address must answer with its own number. Address 5 must give no echo. A frame sent after that silent address must get no answer at all, not even from the last meter that was selected. The test also checks that `bus.meter()` still returns the first meter.